A solution routine needs to notice when a model block changes the network, but these blocks are called back from many places: steps, iterations, hydraulics and humid-air passes. Each call site has to remember to check afterwards, and a check is easily missed. Wanted: one hook that runs after every variables 1, variables 2 and outputs block call, for as long as the routine wants it.

Right now every call_*_block function goes through call, which runs the registered pointer if it is not null and nothing more. Nothing happens after a block returns, so anything that follows a network change depends on each caller checking by hand. Adding a check at every call site would spread the same duty over many places, and that is exactly what gets forgotten. I am putting it at the single point where variables1, variables2 and outputs are dispatched. The execution and initial blocks stay on plain call, because the need is only for the three blocks a solution calls back.

The hook is a scoped object with a virtual after_block. Construction puts it in force and destruction restores whichever watch came before it. Watches therefore nest, and an exception leaves the previous state intact. Copying is deleted so that the saved previous_ pointer cannot be duplicated. after_block runs even when the block was not registered, since call_watched calls it whether or not the block pointer is null. Tests should check that a watch fires after each of the three blocks and not after execution or initial. They should also check that nested watches restore correctly on normal exit and on a throw, and that nothing fires once no watch is in force.